Spawning and ageing of battle effect records (sparks, bursts and similar) has no shared entry points in this header, so code that needs these effects has to repeat the slot search and timer handling itself. I want one documented way to spawn a record into any effect list, to find the spark row for a hit-spark type, and to age the lists. A spark type with no row must spawn nothing.

The header today only declares the effect lists, such as gBurstEffects and gThrowAnims, and says nothing about how records get into them or age out. I am adding SpawnEffect, which takes the first record whose timer is 0, counted from index 0, sets its timer to 1 and fills in the given values. A full list spawns nothing. There is also a template overload that takes the count from the array, so callers don't pass a count by hand. SlashSparkRow maps a hit-spark type t to row t - 1 of gSlashSparks. It returns null for type 0 or for an out-of-range value, and SpawnEffect treats a null list as a no-op. That lets a caller chain the two without a check, which I prefer to having every caller validate the type.

Ageing is split in two because bursts move and age only in frames where the fighters are updated. The other lists age in every battle frame, and throw animations are excluded from that general ageing. The definitions and the callers in the battle loop still need writing, and I should probably check that all existing ad hoc spawn code routes through these. Tests should cover: the first free slot is taken, a full list is left unchanged, null and out-of-range spark types do nothing, and records are freed once they pass their list's life.